The whole-game QUORVEL test stops its coverage at the start of level 2. It plays two players of two balls through the launch, "TRY AGAIN" and level 1, then goes straight to the scores between the players' balls and the end of the game. Level 2's target bank, the ball lock, the gold bear, lolly pop, ouch and gem, level 3's mine returning a locked ball, and the four ramp rides are never exercised inside a real game. The test should carry the first player through all of that, so that regressions in these later features are caught.

Today the test drives a harness script through the launcher with two players and two balls. Dumps d1 to d4 cover the launch, "TRY AGAIN", SHOOT SHOES TO ADVANCE and the arrival on level 2. The first player then loses a ball at once, d5 checks the SCORES message naming player 2, and d6 catches the last ball of the game. The launcher's printed scores are compared against d6's JSON. Nothing between entering level 2 and the end of the first player's ball is checked, so level 2 and beyond have no end-to-end coverage.

I want the first player to keep playing after d4 instead of draining. On level 2 I clear the bank three times by firing five balls across the row at x = 116 + 20t, y 186, moving upward. After the first clear I dump to check that bank_count is 1 and the message reads "SHOOT TARGETS AGAIN". Then I drop a ball into the lock at (242, 44) and wait. The next dump should show locked_balls at 1, ball_number still 1, ball 0 inactive and wall_colour_bottom at 0xEB. That is the free drain after the lock, so go() relaunches. After the other two clears I hit the gold bear and lolly pop targets, roll a ball into the ouch spot and expect "OUCH - 5,000,000". The gem target finishes the level, giving "LEVEL 2 COMPLETE" with current_level 3 and bank_count 10. I expect bank_count 10 from the level's own accounting. It is not the three clears I drive, so I need to confirm it in the rules before relying on it.

On level 3 the first step target lights a mine. A wide ball through it loses the ball, and the locked ball is handed back. I check the message starts with "BALL UNLOCKED AND READY", current_player is still 1 and locked_balls is 0. The player does not change here, which is the point of the lock.

Then come the four ramp rides, each a ball sent up a ramp entrance with a wait long enough to finish the ride. After the first ride ride_path should be 1. After all four, ride_phase should be back at 0 and the bottom wall colour restored to 0xEB, which shows the rides don't leave state behind. The final ride gets a longer wait of 100 frames, since it probably runs longer.

The later part stays as it was but moves along. By this point the player has been relaunched several times, so the ball save may still be running. I set ball_save_timer to 0 before lose() so the drain really ends the ball and passes play to player 2. The old d5 and d6 become d12 and d13, with the same assertions. That includes current_level 1 for player 2, which proves levels are kept per player even after player 1 reached level 3. The score regex now reads d13's JSON.

The test name should say what it covers now: two players from the launch through levels one and two, the lock, the ramps and the scores. The header comment gets the same list. The coordinates and waits are guesses from the playfield layout and may need tuning if a dump lands at the wrong moment. The assertions are deliberately about state fields and message texts rather than exact scores, except where a message carries a score value itself.